When a PO file's header has no usable Language code and the language can't be recognised from the Language-Team line, the import error quotes the whole team line, e-mail address included. For example, "Language-Team: Klingon <tlh@example.org>" yields "unknown language 'Klingon <tlh@example.org>'". The message should name only the language, here 'Klingon', so translators can see at once what was not recognised.

In TargetLanguage, when the resolved language has an empty englishName, the PoError names Trim(code) if there is one and otherwise Trim(team). The usual form of a Language-Team value is "Name <address>", so the address ends up inside the quotes. My fix is to cut the team string at the first '<' before trimming. When there is no '<', find returns npos and substr takes the whole string, so a bare team name behaves as it does today. A code that is only whitespace still counts as empty after Trim. It is the message that needs changing, not how the language gets resolved. I am assuming the lookup itself already copes with the address, but that needs a look.

The test header sets Language to two spaces and the team to "Klingon <tlh@example.org>". It should expect "unknown language 'Klingon'" at the msgid "" header line. That checks that a blank code falls through to the team and that the address is dropped. While in this test file I also want to pin down the references on string-table entries: "Label1.Caption" for a plain property, and "LangControl.LanguageManager_Values:1" for a line of the values list.